When a client sets the simulated transducer's clock, the simulator says nothing about the result. It should report the time the clock was set to and how far that is from the computer's own clock. Tests and users can then see how close a clock synchronisation came.

The device clock keeps a base epoch and a base monotonic reading. Set stores both, and Now derives the current time from them. Nothing compares that time with the host's local time, so after a C_CS_NA_1 the station can only echo a confirmation. A test has no way to read the offset that resulted. I want two small things on DeviceClock. AheadOfHostMs is the difference in epoch milliseconds between Now() and clock_.LocalNow(); it is negative when the clock is behind. SetReport is a line of text like "clock set to 12:34:57.000 (computer's clock -3 ms)".

Putting this on the clock means each station, starting with the 101 station right after it sets the clock, can log it without repeating the arithmetic. The 104 station probably should too; that still needs a look. The text goes through snprintf into a fixed buffer, and %+lld with a long long cast keeps the sign visible. The buffer cannot truncate even for very large offsets, since 80 characters hold the line with any long long offset. A test should set a known time and check that the report's hh:mm:ss.mmm matches. It should also check that the offset is small after syncing to the host.